The dasha command line can only compute Vimshottari, Yogini and Ashtottari periods. Users also want the sign-based Chara and Narayana dashas, chosen through --dasha-systems. The refusal message for a bad --dasha-systems value should then list all five accepted names.

Today --dasha-systems accepts a list drawn from vimshottari, yogini and ashtottari. Anything else is refused with the message "give a list of vimshottari, yogini and ashtottari". The Refusals test in CliDashas pins that exact text for a trailing comma ("yogini,") and for an unknown name ("kalachakra"). I am adding chara and narayana as accepted systems. The parser's set of valid names needs to grow, and the refusal text has to stay in step. I would rather derive the message from the same list the parser accepts than hard-code it again, so the two cannot drift apart. Either way the wording becomes "vimshottari, yogini, ashtottari, chara and narayana".

In this test file, the two refusal expectations need the new list. Kalachakra stays unsupported, so it is still a good example of a rejected name. The trailing-comma case should still fail. The computation and output of the two new systems probably need their own tests elsewhere, including that "chara" and "narayana" parse.